When I type a command-line job such as `--status` in a folder that has no settings, it doesn't find the settings the menu entry saved in my user configuration folder. It reports the settings file as missing. Command-line jobs should find those saved settings, just as the program started from the menu does.

Today both `readSettingsOf` and `RunStatus` set the folder with `SettingsFolderFor(options, false)`. That returns an empty folder unless `options.userFolder` is set. A command typed without asking for the user folder therefore looks only where it is run. `ReadCounterFiles` then reports the settings file as missing, even though the menu entry saved it under the config location. I want one helper that decides the folder for command jobs, probably by falling back to the user's pilgrast config folder when the current folder holds no settings. `SettingsFolderFor` stays as it is for the window program, and the read stays free of writes, so nothing gets created.

Since the status and export paths must agree, both call sites switch together. The existence checks elsewhere now ask about `SettingsFilePath()` directly, so the chosen folder counts. A test should run the program with `XDG_CONFIG_HOME` pointing at a folder whose `pilgrast` subfolder holds `pgr.dat` and `pilgrast.ini`. It should expect the same `--status` output as before and a PNG on standard output for `--export-png -`. It should also check that a folder named `pgr.dat` in the working folder is refused with exit status 1 and is not taken for settings.